Today the grid transport step builds its breakthrough-curve file name itself from the realization number and writes it into whatever the current working directory is. Its results cannot be inspected except by reading that file back. Tests and the benchmark therefore have to change the process-wide working directory. They also cannot compare individual particle outcomes. The wanted outcome is that callers choose where the curve is written and can get the per-particle stops and the injection count back.

At present runGridTransport takes a realization number, builds the output name with io::realizationFileName("Grd_bcrv.", ...), and returns nothing. The only observable results are the console lines, the advanced random stream and a file in the current directory. That is why the test fixture and the bench TempFolder probably have to switch current_path. It also means the grid test can check only the aggregate curve against a literal walk, not each particle. I'll turn this into trackGridParticles, which takes the curve path from the caller and returns a ParticleWalks. That result holds the injection count and, when keepStops is set, every ParticleStop in the order the particles are tracked. The name logic leaves this unit, so the io/file_names include goes too. Whoever drives a realization will probably need to build the name now, and that still needs a look.

Collecting stops is optional because a large run or the benchmark has no use for a big vector. With zero injection cells the count is 0 and the stops stay empty, while the curve is still written. Tests should pin exactly that. They should also check that each recorded stop matches the literal walk's stop for the same particle, and that the number of stops equals totalparticles. The network transport gets the same treatment, so both tests and the bench move to explicit paths.